The contact type is a hand-written struct with one member per KONTAKTY text column. Its column list is repeated as member-pointer tables in both the storage code and the contact editor, and the editor maps fields back to members by hand. Contacts should be handled as plain record values keyed by column, like the generic record layer does, so that there is one description of the table. Updating a contact that no longer exists should also be reported as an error.

Right now TKontakt has ten QString members plus an id. The storage code keeps a ContactFields array of column/member-pointer pairs and builds a RecordTable from it, with IDFIRMY prepended. ContactValues copies the struct into RecordValues on every write, and ReadContacts copies back member by member, taking ID separately from the row. The editor keeps its own column/caption/member table, its own binding, and a stored copy of the contact. So the same column list is written out three times. I will make TKontakt an alias for RecordValues and declare ContactTable() publicly, with ID as a Never-written integer and IDFIRMY written on insert. A NewContact() builds an empty record with IDFIRMY set to 1. The alternative is to keep the struct and generate the tables from it, but that still leaves member pointers in the UI.

The editor then only needs column/caption pairs for its layout and can hand the fields to setFields and showRecord. Because the database assigns the ID, the tests must copy the assigned ID into their expected contact before comparing. They should check that texts containing quotes and backslashes round-trip, and that a name-only contact reads back with empty texts. The header comment should say that updating a missing contact throws. That behaviour probably comes from UpdateRecord and still needs a look there.